Drawing many phrases in one language goes through `build_phrase` each time, which probably redoes per-language setup on every call. Callers want a reusable builder that is set up once per language, and the test helper should use it and prove it produces exactly the names the one-off form does.

Today `draw_many` seeds a `SeededRandom` and calls `build_phrase(rng, keywords, w, lang)` once for each of the n draws. It collects the results into a set. Since the language is the same on every call, whatever per-language preparation `build_phrase` does is probably repeated each time. A `PhraseBuilder` constructed once from `lang` and reused through `build(rng, keywords, w)` avoids that. The tests that rely on `draw_many` then exercise the new path. I keep `build_phrase` as the one-off form instead of removing it. It likely becomes a thin wrapper over a temporary builder, though that still needs a look.

The key property to pin down is equivalence. Given identically seeded generators, `build_phrase` and `builder.build` must return the same string, which means they consume randomness in the same order. I check this with two fresh generators seeded `seed + 1`, so the check leaves `rng` alone and does not disturb the set being returned. The builder is const, so `build` must be callable on a const object.